When the world offers MUCK help over MCP, the Qt client gives the user no window to look it up in. Users should be able to open a MUCK Help window from the Help menu, look up a topic by kind, and read the world's entry there, with errors surfaced as notices.

QtViewFactory currently builds the MCP editor and dialog windows but has no way to make a help window. The base ViewFactory defaults each MCP creator to nullptr, and its comment says a factory without them leaves the world's requests unanswered, so the Qt client silently ignores help. I am adding a virtual createMcpHelpView with that same nullptr default, overriding it in QtViewFactory to return a QtMcpHelpView parented to m_parent just as the dialog view is, and giving the test fake factory an override that records each FakeMcpHelpView it hands out.

The end-to-end test should pin down the behaviour. The HelpMuck menu action becomes enabled only after login. The window is titled "MUCK Help - Practice". A "man" lookup of "page" fills the entry text, with two blanks shown as an empty line. An unknown topic produces both a notice and a status-label message, and no raw "#$#" appears in the output. After disconnect, both the menu item and the Look Up button become disabled.